Choosing which state's skin record gets edited (focused, normal or pressed) relies on a positional table of member-function pointers. That table only works if its order matches the numeric order of the skin-state enum. If the enum is ever reordered, or an unexpected index is passed, the wrong skin is silently edited or memory past the table is read. I want each state to be tied to its skin record by name, so the slice setup for record and two-button parts stays correct.

Right now `kEdit` is a constexpr array of `CSkinnedButton` member pointers listed as focused, normal, pressed. `SetCentre`, `CRecordButtonPart::SetRecording` and `CTwoButtonPartA::Build` call through it with `(p->*kEdit[nSkin])()`. The mapping is purely positional. It is right only while `ESkinFocused`, `ESkinNormal` and `ESkinPressed` have the values 0, 1 and 2 in that order, and nothing ties the two together. An index at or beyond `ESkinCount` is an out-of-bounds read. The loops go from 0 to below `ESkinCount` and compare against `ESkinPressed`, so they already assume the enum values are dense.

I'll replace the table with a small free function that switches on the enum names. Focused and normal get explicit cases, and everything else falls to `EditPressedSkin`. That makes the link between state and record explicit and order-independent. A stray value degrades to editing the pressed skin instead of indexing outside an array. I prefer this to adding static_asserts on the enum order, which would keep the fragile shape. It also drops the member-pointer syntax at three call sites. Every use of `kEdit` in the file has to move to the helper, and I should probably search for any other use of it. A test should build a record button and a two-button part and check that each state's record gets the expected slices: 256 when recording, otherwise 247 for pressed and 265 for the others, and 231 versus 228 as the first slice in the two-button case.